The dispatch headers and their sources do not follow the project's formatting style. Pointers are written with the star next to the name, and some declarations and expressions run past the column limit. The code should be brought into line with the shared style so that the formatter check passes and future diffs stay clean.

The once header declares dispatch_once_f and dispatch_once with the pointer star attached to the parameter name, as in "dispatch_once_t *predicate" and "void *_Nullable context". The block variant is also a single long line. The sibling queue header, the base typedef for dispatch_function_t, the implementation and the tests have the same kinds of drift: left-aligned pointers are not used everywhere, and lines are too long. Nothing here affects behaviour. Apart from the objc helper calls renamed to camelCase, only whitespace and line breaks change, and every signature stays the same token for token.

I am reformatting across all of these files together rather than one at a time, so the style stays uniform. It looks like a renaming of the objc helpers to camelCase, such as attachCurrentThread and makeMutableDictionary, is happening at the same time. Every call site will need checking. The test that matters here is that everything still compiles, with both the blocks and non-blocks declarations intact, and that the formatter reports no differences.